When a line's legacy reading needs bytes read again from the file, a failed read (an input/output error) or a file that has become shorter is silently treated as done. Sifting then goes on with a half-known reading and can decide lines wrongly. In these cases the run should stop at the line that asked. It should report that the read failed, with the input's error, or that the file shrank, so that the caller is not given an answer that looks finished and is wrong.

Today unknown_legacy hands the job straight to reader::legacy_read_again and returns its byte. Inside, the read loop breaks on any got <= 0 and returns whatever legacy state it had reached, the same as a complete read. So an error (got < 0) and an early end of file (got == 0) cannot be told apart from success. The caller keeps deciding lines with a reading built from only part of [unknown_from, unknown_to).

I'll have legacy_read_again return the legacy byte together with how the read went: whole, failed or cut_short. unknown_legacy maps those through stop_with, to Outcome::read_failed carrying s.input.error or to Outcome::file_shrank. It still returns the legacy byte so the return type stays the same for callers. I could have kept the byte-only return and checked s.input.error afterwards. That would not catch a clean short read, and it depends on the error field being reset, so an explicit status is clearer. A small stopped(s) helper checks whether outcome is no longer finished, and every caller of unknown_legacy then needs to check it. decide_held_line returns Scan::stop before take_reading. In scan_lines, the begins_character_of_line path and take_reading_of_written_line also need the check. Under inverted selection, the unwritten lines before the current one are still put out before stopping. Other callers still need a look.

Tests should build a file whose re-read either fails with an I/O error or hits end of file early. They should then check that the answer reports read_failed or file_shrank, and that no line at or after the one that asked is written. The sketched ReadAgainFault harness with a cut_short flag covers both cases.